Several test fixtures each make their own scratch folder with mkdtemp under the test temp directory in SetUp and delete it with remove_all in TearDown. The same few lines are repeated across fixtures, and one fixture even has its own directory-listing helper. I want one shared, reusable way for fixtures to get a temporary folder that cleans itself up, so every test file stops redoing this.

In the LayoutWatch test file, LayoutFolderLooks builds m_folder in SetUp from testing::TempDir() plus "tvx-watch-XXXXXX", asserts that mkdtemp succeeds, and removes the folder with std::filesystem::remove_all in TearDown. The SendPlan, DisplaySettingsFile, Backlight, PictureLookup and FileOnDisk fixtures do the same with their own prefixes. FileOnDisk also chmods the folder back to 0700 before removing it and has a private Entries() helper that lists sorted file names. I am moving all of this into a small RAII helper in a shared test header. It creates the folder when constructed and removes it when destroyed, and it offers a Names() listing so FileOnDisk can drop Entries().

In each fixture I declare the helper as a member with a prefix, followed by a const m_folder taken from its Path(). The order matters: members are initialised in declaration order, so the helper must come first. Because of that, m_folder is ready before SetUp runs, and the LayoutDirectory assignment and first Write stay as they are. PictureLookup keeps its TearDown, but only to close the picture file. One thing I have to check is that the helper still restores write permission before removal, since FileOnDisk currently does that chmod. Another difference is that a failed mkdtemp will no longer be reported by an ASSERT in SetUp, so the helper needs its own clear failure path. The existing tests should pass unchanged, and the listings in FileOnDisk now come from Names().